When another connection holds the SQLite database's write lock for longer than our fixed busy timeout (an administrator's tool, a backup, or another server on the same file), beginning a write transaction fails with a generic storage error. The handheld or manager then sees "the database is locked", even though the lock would probably have cleared soon. Such a request should wait out a database kept busy by someone else for a reasonable while, up to about a minute, and be answered late rather than refused. Only if the database stays locked past that should it fail.

Today the SQLite connection sets `sqlite3_busy_timeout` from a fixed constant of 5000 ms in `configure()`. When the timeout runs out, `fail()` turns the error into a plain `Error` built from `sqlite3_errmsg`. Callers cannot tell "someone else holds the lock" apart from a real failure. `Transaction` calls `db_.begin(mode)` directly, so one busy timeout is enough to sink the request.

I won't just raise the SQLite busy timeout to a minute. That one setting covers every statement, not only beginning. Instead I make `fail()` check the primary code, `(sqlite3_extended_errcode(db_) & 0xff) == SQLITE_BUSY`, before the reset, and throw a distinct `Busy` subclass of `Error` in that case. Because it derives from `Error`, existing catch sites still work; `configure()`'s catch in `openSqlite` is one of them. A `beginTransaction()` helper then retries `begin` on `Busy` until a steady-clock deadline of `kBusyPatience` (60 s) has passed, and rethrows after that. `Transaction` goes through the helper. Retrying only at begin is right because nothing has been started yet. A `Busy` mid-transaction should still surface as it does today. Each attempt is bounded by the connection's own busy timeout, so the loop is not a tight spin. I also pass the timeout into `openSqlite` and `configure()` as a `std::chrono::milliseconds`, instead of the constant, so a test can open an impatient connection. Callers of `openSqlite` will probably need the new argument supplied, or a default, and that needs a look.

The test should open a connection with a 1 ms timeout while another connection holds a write transaction. `begin(Write)` on the first must throw `Busy` specifically, and reads on it must still work. The fault-injecting connection should be able to arm `Busy` on write begins, so the retry path in `beginTransaction` can be exercised without real lock contention.